The C++ sources, including the drawing benchmarks, no longer match one consistent layout. Some lines run past the column limit the project formats to, while others are wrapped early or packed in ways the formatter would not produce. A formatter check over the tree is therefore noisy, and real edits get buried under unrelated whitespace churn. Please bring the benchmark file, and the driver sources and tests that share the problem, in line with the project's formatter settings. Nothing may change in behaviour, benchmark inputs or test expectations.

In the benchmark file, several statements run past the column limit. The `x_memset` counter assignment in `MeasureAgainstMemset` is one. The `kDrawLine` push in `RandomClippedLines10000` is another. So are the `texts` table and the `kDrawStrokeText` push in `StrokeTexts1000`, and the `kDrawEllipse` and `kDrawDashedLine` pushes in `WorksheetFrame5000`. These were probably written by hand, or under looser settings. When the formatter runs, it rewraps them. The cause is simply drift between the code and the style rules, not anything wrong with the logic.

I'll run the formatter and leave its output alone rather than hand-wrap each long line. A partial fix would only be undone the next time someone formats the file. The output has a few clear patterns. A long binary expression breaks after the operator, and the continuation lines up under the right-hand side. A braced initializer that doesn't fit gets one element per line under the opening brace. A call whose argument won't fit even when wrapped under the open parenthesis breaks straight after it.

The same drift exists elsewhere, in the other direction too. `DrawStrokeText` and `OpenGraphics` have parameter lists that were split earlier than needed, so they get repacked. The `Pen()` accessor in the drawing test collapses onto one line because it now fits. The `kLineCases` table is mixed: entries that fit stay on one line, and the rest go to one field per line. In the random-call test, short `case` labels that carried a `return` move the statement onto its own line. I also need to fix the misaligned second row of `kEdges`. I'll format the whole tree in one pass so that every file agrees.

Edge cases are mostly about keeping meaning intact. The `StrokeTexts1000` table holds raw byte values next to character literals. Reflowing must keep each vector's elements in the same order with the same values, including the leading length bytes. In the random calls test, the rewrapped `kSaveScreenRegion` condition has to keep its parentheses grouping exactly as before. Otherwise the `&& Chance(80)` would bind differently. The formatter only moves whitespace, so that should hold, but I'll read that hunk anyway. Random seeds and distribution bounds stay as they are, such as `std::mt19937 random(2)` and the `(-300, 700)` ranges. The loop counts and the `calls.resize(4999)` also stay as they are.

Nothing else needs a code change. I still need to check whether the formatter configuration itself differs from what these files were last formatted with. If it does, that setting belongs in the same change so the result can be reproduced. Any CI format check should then run clean across the tree.

For verification, the build should compile cleanly. The existing tests should pass unchanged, since none of their expectations move. The benchmarks should run with the same inputs, so their numbers stay comparable with earlier runs. The lasting guard is a formatter dry run in check mode that reports no differences. That pins the layout so later edits don't drift again.